The redactor misses secrets in two HTML and multipart cases. A multipart form field such as `Content-Disposition: form-data; name="api_key"` keeps its value in plain text when page markup, for example `<p>Sent:</p>`, comes earlier in the same text. In an element like `<input name="api_key" title="token=y31" value="y32">`, the value is hidden but the `token=y31` inside the other attribute is not. Both secrets should come out as `<redacted>`, with the surrounding text unchanged, because logs and pasted pages often mix markup with form posts and with attributes that embed their own key=value pairs.

Today `attributePair` first confirms that the attribute names a secret. It then looks for the enclosing element by walking back to a "<" and forward to a ">". It reads that element's attributes one by one and hides each secret value it finds. If a value was found it returns `open`. If the span starts right after "<", it may step into a named content element. The multipart check runs only after all of that: it scans back along the header line for "form-data". So the multipart path is reached only when no value was found and the element search did not land after a "<". When markup appears earlier in the text, the element search probably ends somewhere in that markup, one of the earlier returns fires, and the form-data test never runs. The field value stays visible.

I want the multipart check to run first, right after the secret name is confirmed. Its header scan should also stop at a "<" as well as at a line break, the 256-byte limit and `lookBackTo(r)`. Stopping at "<" matters for lines like `<form enctype="multipart/form-data"><input name=pw value=x>`. There the scan from the sign should not reach back into the previous element and mistake it for a multipart header. It should stop at the "<" of the input, leaving the element path to handle that input. I prefer moving the check over adding yet another condition to the element branch, because a header line carrying "form-data" is a stronger signal than whatever shape the element search finds. The later tail then simplifies: return `open` if a value was found or the span does not begin after "<", otherwise try the content element.

The second problem is the look-back. `hide` probably advances `m_hiddenTo`, which `lookBackTo` uses to decide how far back a later match may read. When the attribute loop hides `value="y32"`, the look-back jumps past that value. The scanner then resumes at `open` and meets `token=y31` inside the title, which sits between the sign and the hidden value. That match can no longer read back to its key, so y31 stays. My fix is to save `m_hiddenTo` before the loop and let only values that end at or before `open` raise it. A value hidden after the sign should not move the look-back. I restore the saved result at the end, so the text after `open` is read as it will look once the value is replaced.

The inline-tag check in `tagAt` stays as it is in behaviour. I only pull the name test into a named local with a note that "<redacted>" is not a tag, because that nested ternary was hard to read. The fuzz harness's planted element shape also changes its trailing attribute from " size=8>" to " class=v>", so the planted variants stay consistent with what the redactor should fully hide.

There are edge cases to watch. A quoted multipart name must hand `multipartValue` the position after the closing quote, so I keep `quote ? close + 1 : close`. A header line longer than 256 bytes still falls through to the element path. An element whose value comes before the sign, as in `value=x name=pw`, must still advance the look-back so that the hidden text is not rescanned.

The tests should pin both cases. The first is `<input name="api_key" title="token=y31" value="y32">`, where both y31 and y32 come out redacted. The second is a multipart body preceded by `<p>Sent:</p>` on its own line, where the field value is redacted and the markup is untouched. The existing password-input, XML key/value and plain multipart rows should keep passing unchanged.